The negative-offset guards in BinaryFile::ReadAt and WriteAt each put the condition and its throw on one long line. That breaks the project's formatting style and exceeds the line width. The code should read like the rest of the codebase so formatter runs and reviews stay clean.

Today ReadAt and WriteAt both call RequireOpen and then, on one line, test whether offset is below zero. If it is, ReadAt throws DamagedInput and WriteAt throws InvalidRequest, each with a message built from the offset and path_. Those lines run past the width the formatter enforces, and the formatter puts a single-statement if body on its own line. Other files are being reflowed the same way, for example a one-line while loop and a one-line inline function body, so this is part of a formatting pass and not a fix to behaviour.

I will move each throw onto its own indented line under its if. I will not add braces or change the condition, the exception types, or the message text. The pread and pwrite loops stay exactly as they are. Nothing else depends on this layout. Existing tests of negative-offset reads and writes should pass unchanged, and a formatter check run on the file should report no differences.